The complex-number helpers for the filter, along with the amplitude-in-dB calculation, compute squared magnitudes with std::pow(x, 2). pow is not guaranteed to be correctly rounded, so results can differ slightly between builds or standard libraries. The filter's quotient, parallel-impedance and magnitude results should be reproducible everywhere, with no dependence on how pow is implemented.

Right now ComplexQuotient divides by std::pow(c, 2) + std::pow(d, 2), and ComplexParallel divides by std::pow(s.re, 2) + std::pow(s.im, 2). The magnitude in AmplitudeDb is built the same way. IEEE multiplication is correctly rounded, so x * x always gives the same double. A library's pow makes no such promise, and one build can be an ulp away from another. Those small differences carry into the dB values and make cross-platform comparisons unreliable. I'm writing each square as a plain product, and I'll leave a short comment explaining why so nobody swaps pow back in later.

Once that's done, this file no longer uses anything from <cmath>, so I'm dropping the include. AmplitudeDb still calls sqrt and log, so its file keeps its math header. The formulas stay the same otherwise, and a zero denominator behaves as before. Other files probably call pow(…, 2) the same way and still need a look. A test should check that the quotient and parallel results exactly equal hand-computed products for a few inputs, including negative components.